The manual-adjust test suite carries a separate case for a single very long guest move (160000 steps, about 40 s by its comment), checking that temperatures are read while it runs. It is costly and overlaps existing coverage. We want it dropped so the suite stays lean.

Right now guestLongMoveLeavesTheTemperaturesLive builds a HubRig, clears frames, issues MoveBy(160000), then loops while the device reports moving. Each pass fires rateTimer and requires RunEnded. At the end it checks UpdateInsideAMove on the captured frames. The case beside it, guestMovesLeaveTheTemperaturesLive, already checks that temperatures stay live during guest motion, through UpdateBetweenGotos. The long-move case pins down a narrower variant: a temperature read that falls between two polls of one move. I judge that the broader case covers the property we care about. I am not worth carrying a loop that runs for a whole 40-second move.

I will delete both the test body and its declaration in the private Q_SLOTS list. Otherwise moc and the linker will complain about a slot with no definition. Once it is gone, UpdateInsideAMove may have no callers left, which probably means an unused-function warning. I still need to check that helper and drop it if nothing else uses it. The remaining guest tests stay as they are.